Reading a lock file or its description from a shared folder can hang the program. This happens when someone puts a named pipe or a device at that path. Only ordinary files within the size limit should be read. Anything else should be treated as unreadable, so the program never blocks.

Today Schluesseldatei::Lesen opens the path with QFile::open in ReadOnly mode and then checks f.size() against kGroesste (64 KiB). A FIFO blocks inside open until a writer appears. A character device reports size 0, so it passes the size check, and reading it may never end. In a shared folder anyone with write access can plant such a thing. The size check alone cannot catch it, because the open has already hung by the time the size is looked at.

The same pattern turns up across the codebase: the cache, symbols, flags control file, prefix table and layers. So I'm routing all of them through the shared helper DateiOhneWartenOeffnen in core/Dateipruefung.h, which takes the file and the upper bound. Here it replaces both the open and the size test. The result still feeds ok and the early return, so callers behave as before for missing files. A test should check that a FIFO returns promptly with ok false, that a file just over 64 KiB is refused, and that a normal lock file still parses.